The Piemonte and Emilia-Romagna certificate pages (frmChPagR01Att and frmChPagR08Att) each carry their own copy of the same building/zones machinery. That copy covers the tab bar, the zone chooser with its read-only description, the logic that writes the shown zone before a tab or zone switch, the refusal to switch when that write fails, and the updated and changed flags. Two copies can drift apart, so a fix to the switching rules has to be made twice and can easily land in only one page. I want this behaviour defined once and shared by both pages, with each page behaving exactly as it does now.

Today both page classes derive straight from PaginaRelazione and each declares the same set of members. These are tabDati, lblDescr, cboZona and txtDescrizione, the state m_idZona, m_zonaLetta, m_updated, m_zonaCambiata, m_caricando and m_scheda, and a reference m_s to the session. They also share the same public operations: ScegliScheda, ZonaDigitata, ZonaMostrata, ZonaCambiata and SchedaZone. Each page also has a private mostraScheda and cambiatoZona. The constructor of the Piemonte page builds the tab bar, the header group box, the editable combo named txtForm0 with NoInsert, and the read-only txtForm1 by hand. The Emilia page probably does the same. The cause of the problem is simply duplication: one rule, "write the zone before switching, keep tab and zone if the write fails", lives in two places.

I'll put it in an intermediate class, PaginaAttestatoZone, derived from PaginaRelazione. It owns the header widgets, the flags, m_s, Updated(), and the non-virtual switching logic. ShowZona and SaveZona become pure virtuals that the pages override, because only the field set differs between regions. A free helper or a composed component would also work. But the switching code needs to call the page's own ShowZona and SaveZona and to toggle page-specific controls, so a base with virtual hooks is the simplest fit. The old mostraScheda splits in two. The base MostraScheda fills the chooser and shows the zone. A virtual MostraControlliScheda(bool zone), empty by default, lets each page show or hide its own controls for the tab. cambiatoZona becomes the protected CambiatoZona, so the page's field signals still reach the shared flag.

For construction, a protected CreaTestataZone(corpo, colonna) adds the tab bar and header to the page's column. It returns the frame, its inner column and the chooser's row. The Piemonte page needs the row to put its "Copia i dati sottostanti in altre zone" button beside the chooser, and the inner column for what sits below it. CollegaSchede connects the tab bar's clicks once the page is built, so no click arrives before the page's own widgets exist. CreaSchede builds the tabs from SchedeAttestatoEmRom and picks the stored one. The object names txtForm0 and txtForm1 must stay, since other code probably finds these fields by name.

Other edits follow. Each constructor now initialises the base with the session instead of setting m_s itself. Every connect to cambiatoZona needs renaming. The Emilia page keeps m_norma, and the Piemonte page keeps its calculation and municipality members. The verification page PaginaVerifichePiem also fills a chooser and description by hand. I'll move that into a shared helper, MostraZonaScelta, so it can't drift either.

Tests should pin down several things on both pages. A tab click with unsaved zone edits writes the zone first. A failed SaveZona leaves tabDati, ZonaMostrata and the edits unchanged. A typed zone number via ZonaDigitata shows that zone. Updated() and ZonaCambiata() report as before. The building tab shows zone 0, and SchedaZone is true only on the zones tab.